Java proxies of host objects look up the host's optional retain, release and take-error exports only once. If that first look-up comes before the host library is known, the miss is kept for good. Later proxies then never retain or release their host objects, and host error text is never taken. A miss should not stick, and every optional host export should be found the same way.

Today `Retain`, `ReleaseFn` and `TakeError` each fill a function-local static from a template `HostExport` in this file. That template tries `dlsym(RTLD_DEFAULT, ...)` first and then `GetProcAddress` on `g_java.hostLibrary`. The static is set on the first call and never again, so a null result is permanent. `ReportError` in the other file does the same two-step look-up by hand, but it retries while `g_setError` is null. I want one non-template `HostExport(const char*)` returning `void*`, declared in the shared header beside `ReportError`. `ReportError` and this file will both use it, and the `dlfcn.h` include leaves this file.

Here a small `Found` helper casts the result into a caller-owned cache and only fills the cache when it is empty. A hit is then kept, and a miss is retried on the next call. I don't keep the static initializer, because it freezes the first answer. The cost is that a host offering none of these exports pays a look-up on every call. That seems acceptable for optional hooks, but it is worth a look if retain and release are on a hot path. Tests should cover two cases. First, a proxy made before the host library is registered must still retain and release once the library is there. Second, a host without these exports must keep working with nothing retained.